The TRSDOS-family disk code (catalogue reading, formatting, conversion, the family table) lives under a generic `dos/` directory with a `dos` namespace. That name claims more than the code does and leaves no clear home for other filesystems. It also clashes with ordinary uses of the word: the new-disk dialog has a combo box called `dos`, and the request struct has a field called `dos`. The code should sit under `fs/trsdos/` in a `trsdos` namespace, and every caller should be updated. Nothing the tool does should change: commands, messages and image bytes stay as they are.

Today the write commands file includes `dos/convert.h` and `dos/families.h` and reaches into the `dos` namespace everywhere. `Keep` takes a `dos::Proved`. `Request` builds a `dos::NewDiskRequest` and resolves `--dos` through `dos::FormattedNamed`. When that lookup gives `dos::Family::kUnknown`, it complains with `dos::FormattedWords()`. `NewCommand` and `ConvertCommand` hand their results from `dos::NewImage` and `dos::Convert` to `Keep`. The header comment at the top of the file also points at `dos/convert.h`.

The namespace and path are too generic for code that only understands TRSDOS-style families: TRSDOS 2.3, LDOS, NEWDOS/80 and the like. They also collide with local names such as the `dos` field of `NewDiskRequest` and the dialog's `dos` member. I considered a namespace alias, or forwarding headers left at the old paths. Either would keep two names alive indefinitely. Since every caller is in this project, a clean rename is simpler. I'm moving the headers to `fs/trsdos/` and the namespace to `trsdos`, still nested under `trivane`.

The change here is mechanical: include paths, qualified names and the file comment. User-facing text stays as it is. That covers the `--dos` flag name, the "--dos takes" complaint and the "not kept" loss lines. The struct field `q.dos` keeps its name too, since renaming it is a separate question. The same rename has to reach the other callers: the new-disk presenter (`NewDiskDoses`, `MakeNewDisk`), the Qt `NewDiskDialog::Request`, the contents window test, and the format test. Any build file that lists sources under `dos/` probably needs updating. I still need to grep for any remaining `dos::` qualifiers or `dos/` includes, for example in the listing code and the builder.

No behaviour changes, so the existing tests are the check. The format test needs to compile against `trsdos::` and still pass. It asserts each shape reads back with its free and total granules and the name "GAMES", that refusals keep their exact messages, and that the usual TRSDOS 2.3 disk has 35 cylinders and 350 sectors. The GUI test's new-disk and undo paths should also pass unchanged.